Users cannot tell which report of which record went out with which stored message, who sent it, or when. We want sending a report with a message to leave that record behind. Existing tests on message attachments must still check only the message, inbox and fax copies, and not break when other attachment rows appear.

This test sends a message with offerta.pdf and reads every row of SYS_ATT in RECORD_ID order. It expects exactly three rows: the sender's SYS_MSG copy, the inbox SYS_MSG copy and the SYS_FAX copy. It also takes MIN(RECORD_ID) over the whole table as the attachment id the dispatcher received. Schema version 5 adds SYS_RPS for reports sent with messages, and sending now probably stores an attachment row whose ATTBL is 'SYS_MST'. Once that row exists, the unfiltered list grows, and the MIN may point at the wrong row. That depends on insert order, so the failure could be flaky rather than constant.

I keep the expectations as they are and exclude ATTBL 'SYS_MST' in both queries, the row list and the MIN. Filtering on ATTBL in ('SYS_MSG', 'SYS_FAX') would also work. Excluding only 'SYS_MST' keeps the test alert to any other unexpected table turning up. The other test that joins SYS_MSG to SYS_ATT on ATKEY alone needs ATTBL = 'SYS_MSG'. Otherwise a SYS_MST row whose key matches a message RECORD_ID would join in.